The active problem's fields still have short, cryptic upper-case names such as G_BMGIR, G_GRPGIR, G_GRPDEG, G_OPTDURUM and G_ACOZTOP. These say nothing about what each field holds, and people who don't know the abbreviations can't read the tests or the optimizer. The fields should have descriptive English names, for example the nutrient entry rows, the group entry rows, a group-changed flag, the optimum state and the active solution total. Behaviour must stay exactly the same.

The beef least-cost test reads nutrient rows through `activeProblem().G_BMGIR`. It clears group bounds through `G_GRPGIR` and then sets `G_GRPDEG`. After `runLeastCost(true)` it checks `G_OPTDURUM == "E"` and takes the dry-matter intake from `G_ACOZTOP`. Those members are being renamed on the problem type to `nutrientEntry`, `groupEntry`, `groupChanged`, `optimumState` and `activeSolutionTotal`, so this test must switch to the new names or it won't compile. It's a straight rename with no compatibility aliases. Keeping both spellings would leave two names for the same data, and readers would still have to learn the old ones. The logic stays as it is: the 8.42 intake, the NEg and NEm per-kg bounds, and the loop that blanks `LOWER`/`UPPER` with `kNumberWidth` spaces when the forage share is freed.

The same rename runs through the rest of the project. The extraction code now writes `solveCost`, `activeSolutionTotal`, `solutionCount` and `feedResults`. The optimizer and examples tests use `feedEntry`, `nutrientResult` and the renamed intake functions. Some members are still untouched, such as `G_GVERTOP`, and they probably need a later pass. Since no behaviour changes, existing tests passing unchanged in meaning is the check. This test still confirms that the energy limits hold with and without the forage bounds.